The editor view gives two common reading aids no way to be turned on. The line holding the caret looks the same as every other line, so the caret is easy to lose in a long file. Spaces and tabs cannot be told apart, and trailing blanks cannot be seen at all. Preferences should be able to give the caret's line a background of its own, in a colour the user can set, that follows the caret as it moves. They should also be able to show blanks as faint dots and tabs as arrows, drawn in the right edge's colour.

Today PaintText builds the row's normal Look from fontColor_ and color_. Every run the highlighter hands over paints with its own background. Where a special-line callback exists it can override both colours. Nothing depends on whether the row is the caret's line, and nothing ever marks where blanks are. The header will hold the new state: highlightCaretLine_, caretLineColor_, shownCaretLine_ and showBlanks_. The setters invalidate the whole view. UpdateCaret invalidates the line left behind and the line reached, so the work in this file is painting.

For the caret line, the obvious approach is to fill the whole row with caretLineColor_ before drawing the text. But the runs fill their own backgrounds and would paint over it. Recolouring every run would also swallow the distinct backgrounds that highlighters or schemes give some tokens. So I substitute only where the background equals color_, through a small onRow helper. I apply it to the normal look and to each run's look before the special-line override. That order leaves a special-line colour alone, because the override copies normal, which is already mapped. Selection cuts still take the selection colours, so a selection on the caret line stays visible.

Blanks get their own routine, PaintBlanks, called after the right edge is drawn so the marks sit on top. It walks the raw text with find_first_of over space and tab. It maps each character's start and the next character's start to shown columns through ShownColumn, so a tab covers every cell it expands to. It stops once a start passes lastColumn and skips blanks that end at or before firstColumn. A space gets a small square filled at the middle of its cells. A tab gets a shaft from left+2 to right−2 with two barbs at the tip. Both take rightEdgeColor_, which keeps them faint without a new colour setting. I index lines_.Get(line - 1), matching the 1-based line numbers used here.

The test should paint three lines with the edge at 0 so the edge colour belongs only to the marks. It should check that only row 0 gets fills in the caret-line colour. After moving the caret to line 3, exactly two invalidations should arrive, for rows 0 and 2, and the fill should move to row 2. With blanks off, nothing should be drawn in the edge colour. With blanks on, row 0 should get the one dot and the tab should give exactly three lines.